The source formatting in the project is inconsistent. Some files line up trailing comments and continuation arguments by hand, others use a plain indent, and very long lines run past the width the rest of the code keeps to. I want one consistent style applied across the tree, including this benchmark file, so diffs stay readable and reformatting stops generating noise. Behaviour must not change.

This file is a small timing program. `report` prints a label, the median milliseconds, the ratio to a floor and an under/over 5 ms note. `main` passes lambdas to `medianMs` that flip combo indices. Right now the continuation of the `printf` arguments and the lambda bodies passed to `medianMs` are aligned under the opening parenthesis. That is the alignment style the project-wide formatting pass is dropping. The other files being reformatted show the same move: hand-aligned trailing comments collapse to a single space, and long table rows wrap with a fixed indent. For consistency I apply the same rules here. Lambda bodies get a normal block indent, the closing brace goes back to the statement's level, and trailing arguments like `floor` get one continuation indent.

This is whitespace only. No tokens, strings or values change, so the printed output, the checksum and the timed work stay identical. I prefer running the formatter over the whole tree to hand-editing one file, so that future runs are stable. A test needs nothing new. The check is that the program still compiles and prints the same report lines.